The volume generator can build an NTFS image, but nothing tells a user where the MFT sits inside that image. Anyone who wants to copy just the MFT out, for example with dd to feed a parser or to compare runs, has to work out the extents by hand from the boot sector and the $MFT record. The tool should accept an existing image and print each MFT extent as a byte offset and a byte length, one per line, so scripts can pass them straight to dd.

Today main always parses the generator options and formats a new image, and the usage comment describes only that form. The code already has what I need to read a volume back: a Volume with fd, sectorBytes and clusterBytes, ReadAt, Unfix for the update-sequence fixups, SplitAttributes and FindAttribute for record attributes, and DecodeRuns for mapping pairs. Reading the MFT location means taking the bytes per sector at 0x0B, sectors per cluster at 0x0D and the MFT cluster at 0x30 from the boot sector, then reading record 0 and decoding its nonresident $DATA runs.

I will add this as a separate mode, not as another flag inside ParseArgs. It takes only an image path and produces no image, so it would fit badly with FILES and the other options. In main, a check for exactly three arguments with "--mft-extents" first runs before ParseArgs. I will add a line to the usage comment for the new form. The output is clusters times clusterBytes for both the LCN and the length, printed as unsigned long long and in bytes because that is what dd takes.

Edge cases: if $DATA is missing or resident (the nonresident flag at offset 8 is zero), I stop with a clear message. A failed open also stops with a message. I am assuming sparse runs do not occur for $MFT. It is probably worth checking how DecodeRuns reports them before I rely on r.lcn. A test should generate an image with enough files to fragment the MFT, print its extents, and check that they match the runs the generator wrote. Their lengths should add up to the MFT size.